On a serial line, a purge of the link port throws away bytes that are still sitting in the driver. Those bytes arrived after the ones being discarded and may be the start of the next frame, so purging between frames can eat a reply and break the exchange. A purge should clear only what was already taken in. Anything still in the driver should come through on the next read. A test should cover this.

Today CLinkPort::Purge drains the socket when TCP is in use. On serial it calls m_serial->Purge(), which probably flushes the driver's input as well as the ring. The purge is meant to drop stale bytes the engine has already collected. Whatever the driver still holds came in later and can belong to the frame the unit is sending now, so flushing it loses real data. My fix is for the serial branch to clear only m_serial->Ring(). The TCP branch stays as it is, with the socket still drained. I also need to reword the ILinkPort::Purge comment so it says what is thrown away on each line. The alternative of waiting for the line to go quiet before looking, which the timing comment and the bench runs weigh, costs too much per frame.

The test has to get bytes into the driver but not into the ring. With the engine waiting, the reader leaves the line alone, so I set SetEngineWaiting(true), send 40 bytes, and poll HasInput until the driver has them, since nothing signals that. Then I purge and release the engine. All 40 bytes must become available and read back unchanged.